When a protocol cannot be written completely, the program reports the temporary-file error instead of a protocol error, which points users at the wrong file. The "no results" notice should also use one shared wording rather than a local copy of the text.

Today FinishProtocol closes the ProtocolFile and, if Close fails, throws BalkorError with kTempOpenError. The protocol is the file that failed, not a temp file, so the user is sent looking in the wrong place. The fix is to throw with the protocol's own error text, kProtocolOpenError. I still need to check that this constant exists and that its wording fits a failed close as well as a failed open. Ergebnisse1Click shows "Keine Ergebnisse sind vorhanden" as a literal written into the call. Other parts of the program probably need the same text, so I want a single definition, kNoResultsMessage, read with QString::fromUtf8 like the stage names.

Keeping the literals would let the wording drift, the same kind of duplication I am removing for the stage names. Those move out of TSolForm and the batch status into one StageName function. A test should pin down that a failed close surfaces the protocol message and not the temp-file one. It should also check that the message box text is still exactly the German sentence it shows now.